The import dialog fails on deep hierarchies. A long chain of nested tasks, windows or requirements in the open project, or a long chain of tasks that each call the next in the other project, can exhaust the call stack while the dialog builds its trees or auto-checks called tasks. The dialog should show every level and follow every call in a chain of any length, on small stacks as well. An object's tree must come out the same as today, and a called task must still be visited only once.

Right now BuildOpenItems for tasks walks the open project's tree with AddOpenTask. That function adds an item only for an editable task and then calls itself for each child, so every level of depth costs a stack frame. SelectCalledTasks does the same over calls. For each step with a sub-task id it finds the called object in otherById_, marks it, and if its import item is not yet autoVisited, sets the flag and recurses into that task. A chain of ten thousand calls means ten thousand nested frames. The window and requirement dialogs have the same kind of private recursive helper.

For the open trees, the other dialogs are also dropping their own helpers and handing their top-level objects to a shared AddOpenItems. So I'll remove AddOpenTask and pass rootTask->GetChildren() to that helper under the root item. I'm assuming the shared helper keeps the editable filter and the parent placement, and I should check that. For SelectCalledTasks I'll use an explicit vector of pending tasks, seeded with the task passed in. The per-step logic stays as it is: every found callee is still marked, even one already visited, and autoVisited still controls whether its own calls get followed. That flag is what prevents cycles and repeat work. A called object with no import item is marked but not followed, the same as now. One thing changes: calls are followed from the stack's top, so siblings are handled in reverse order. Since marking is idempotent, the final marks should not depend on that order.

A test should build a chain of thousands of levels and run it on a deliberately small stack. It should check that the deepest open requirement is in the tree, and that checking the first task of a call chain marks the last one.